Every window handler and narration helper takes the whole Program, so each one can reach every object the window owns: the port link, the table, the document, the settings state and the UI. That hides what a handler really depends on, and it makes the tests build and pass a full program even when they exercise one narrow path. The handlers should declare only the parts they actually use, for example the module-facing parts, the link, or the words they write to the log. The module operation tests must keep checking the same behaviour through those narrower inputs.

Right now the module handlers (SetModuleBaudRate, ReadModule, ClearModule, LearnReport, WriteModule), ReceiveTick, TellWriteOutcome and TellShortOutcome all take Program&. So does the window glue: OnMainWindowCreated, OnMainWindowDestroyed, FollowOperation and HintToCheckTheLine. Each of these reaches into p.ui, p.link, p.state or p.document as it likes. Nothing in a signature tells me what a function touches, and TellWriteOutcome mutating something in state is only visible by reading its body.

I'm narrowing each signature to the slice it needs. Program hands out small views through accessors. Modules() gives the module operations what they use. Words() gives the narration pieces a WindowWords made of ui, line, shuttingDown and the like. Hold() gives FollowOperation a TableHold of link, comparing, document and ui. Files() and Ports() serve the window lifecycle. One option is to pass the individual members everywhere. That works for small helpers like ClearDisplay(UiServices&), but the module operations would end up with long parameter lists, so a view struct is cleaner for them. A view passed as a const reference still lets the callee mutate through the references it holds, for example w.line.hintGiven = true. That is fine because the views bundle references and are not copies.

A few cases need thought. TellWriteOutcome sets a compare hint once, and that flag isn't part of WindowWords, so I pass it separately as bool& compareHintGiven. That keeps it explicit and avoids widening the view. CompareWithModule similarly takes Modules(), Hold() and a bool& for p.state.comparing. OnMainWindowDestroyed has to set shuttingDown before anything else, so it takes shuttingDown as a bool&. The order stays the same: the flag is set first, then LetGoAtExit, SaveAtExit, KeepChoices and ReleasePortAtExit. ReceiveTick only needs the link, so it takes rig.p.link.

Beyond the handlers, MakeWindowHandlers's lambdas have to build the views at each call, and the header declarations have to follow. Other helpers that still take Program, such as TellDoubtfulCells and TellDumpEnded, stay as they are. The Line helper moves to UiServices&, so those helpers now call Line(p.ui, …). Any other caller of these functions elsewhere in the project still needs a look to make sure nothing passes Program where a view is expected now.

In the test file, the Handler alias becomes void(*)(const ModuleParts&). Every call site changes to pass rig.p.Modules(). That includes the loop over all five handlers inside onDeliver, which checks that only the first operation's confirmation box appears while one is running. The onDeliver callbacks that drive ReceiveTick switch to rig.p.link. The outcome-narration test calls TellWriteOutcome with rig.p.Words() and rig.p.state.compareHintGiven, and TellShortOutcome with rig.p.Words().

The expected results stay the same. That covers the step sequences ("box 修改波特率|确认修改模块波特率", the FD 66 66 66 DF 01 C2 00 BF frame and its pauses), the empty-selection frame FD 66 66 66 DF 00 00 00 BF, and the loopback message count. It also covers the cancel path with no writes and no log, the shutdown-mid-operation calls "sio_write(3,9)" and "sio_close(3)", and the device-loss path ending in sio_close(3). If all of them still pass unchanged, that tells me the narrower views carry everything the operations used through Program.